The loopback round-trip benchmark prints only each path's median latency and the library/raw ratio. That shows the library is slower than a raw DEALER socket, but not where the time goes: whether the client burns more CPU or spends extra context switches handing work between its threads. I want the benchmark to also report, for each path, the client's CPU time and its context switches per call, and the voluntary ones separately. The service's own work must not be counted in those figures. The output should be a small table that is easy to read.

Right now main starts a FakeAgentService inside the benchmark process itself. It runs rawRoundTrips, then libraryRoundTrips. Each loop does iterations plus 100 calls, keeps a sample only after the first 100, and main prints three lines: raw median, library median and their ratio. Nothing in it measures resource use, so the benchmark can say the library is slower but can't say why.

The natural measure is getrusage(RUSAGE_SELF), which gives user and system CPU time and the voluntary and involuntary context switch counts for the whole process. The catch is "the whole process". With the fake service in the same process, its threads would be counted along with the client's, and both paths would be charged for the service's work. The obvious move would be RUSAGE_THREAD on the calling thread, but that would leave out the library's worker thread and ZeroMQ's I/O thread, and those threads are exactly where I expect the library's overhead to be. So I'll move the service out instead. startFakeService forks a child that starts the fake, signals readiness by writing one byte to a pipe, and then blocks in pause(). The parent blocks on the read of that byte, so no call is made before the service is serving. If fork fails, no read is attempted, and if the child can't start the service or dies before writing, the read doesn't return one byte; either way the function returns -1 and main exits with a message. At the end main sends SIGTERM and waitpid so no child is left behind.

I'll fork before creating anything that owns threads: before the null-device stream is set up for the library's log and before any ZeroMQ context exists. Forking after threads exist risks a child holding locks that no thread will ever release. The child exits with _exit so it doesn't run the parent's atexit handlers or flush stdio buffers it inherited.

For the measurement window I take a snapshot at the top of each loop and take it again when i reaches 100. That way the warm-up calls, and in the library path the client setup and waiting for the connection, fall outside the window. After the loop, perCall subtracts the two snapshots and divides by iterations. It returns CPU microseconds (user plus system), total switches and voluntary switches. Dividing by iterations matches the number of calls actually timed. One imprecision remains: in the library path, failed calls that produce no sample still count in the divisor's window, but they consume resources anyway, so I'll leave that alone. Each round-trip function takes a Usage out-parameter, so their return type stays the sample vector and median is unchanged.

For output I'll print a header row and then one row per path with the median, CPU per call, context switches and voluntary switches, each formatted with fixed widths. After the table comes the ratio line. The leading comment should say why the service runs in a child and which threads the numbers cover.

To check it, I'd run it and confirm the table appears and the process exits without leaving a child behind. I'd also confirm the raw path shows fewer switches per call than the library path, which is the kind of difference the figures exist to show. Killing the child early, or failing its start, should make the parent exit with an error rather than hang. If the child dies before writing, the read sees end of file, so that case is covered.